The texel-centre inset applied to texture coordinates is worked out again for every vertex that enters a batch, even though it depends only on the texture's width, so it could be computed once ahead of time. Before that is tidied up, its behaviour needs a test: nothing today checks the inset values for different widths, or what the device's no-inset flag does. The wanted result is a test that pins the exact coordinates a batched vertex gets across many widths, with the flag off and on, and inset values that come out identical to the current ones.

Right now `Inset` takes the texture width, finds k as `std::bit_width(std::max(width, 1u)) - 1`, and returns 0 when k is below 1, 1 when k is below 3, and otherwise `1.f / float((1u << (k - 1)) - 1)`. Only 32 values of k are possible, so I can compute all of them once, at compile time, into a 32-entry table and have `Inset` just index it. A width of 0 still becomes 1 through the `max`, and the largest width gives index 31, which is in range. The rule stays the same, so the table gives exactly the same floats.

The risk is a small change in the values, for example an off-by-one in the index or a different rounding. So I want a test that would catch that, one that checks exact equality. I build a texture material with a `SGTextureMap` whose `txmSize.u[0]` is the width under test, and pick widths that hit each branch and the boundaries: 1 gives 0; 2, 4 and 7 give 1; 8 gives 1/3; 64 and 100 give 1/31, which shows that widths that are not powers of two round down; 1024 gives 1/511; and 1<<20 gives 1/524287. For each width I add a vertex at UV (0.75, -2.5) through `ISGD3DAddVertex` and check `tu` and `tv` against u·(1−inset) plus half the inset. I also expect the half-inset shift to disappear when `SG_D3D_FLAG_NO_INSET` is set, while the scaling stays. Before I rely on that, I still need to check it against the vertex code.

`EXPECT_EQ` on floats is intentional here. The expected values are built from the same float divisions, so they should match bit for bit. Each test iteration frees its texture map and clears `matTexMap`. At the end the test clears the flag and puts back `flat_`, so the other tests in the fixture are not affected.